A script that runs `apply --json` gets one line per printer and nothing more. To learn whether the run as a whole succeeded, it has to add up the lines itself. A send that no printer takes leaves no trace at all. Today "recorded" on each line only says whether that printer now holds the settings recorded as current.

Every attempted send, failed ones included, should go into the send history. Each printer's line should say that its send was recorded and which kind of content it was. A closing summary line should give the exit status, the counts and a message. The apply tests should check all of this.

Today the apply tests read `--json` output with `jsonObjects` and treat every line as a printer result. The exit-status test checks one object per port and an outcome of "failed", "written" or "sent". The restart test expects "recorded" to be true only for COM1, the printer that took the settings, and false for COM2. The no-take test expects `recorded: false`, a reason naming "/dev/veltrane-gone", and VLTCurr.ini left byte for byte as it was.

The command is changing in two ways that break these tests. First, a `--json` run now ends with a summary object as its last line. With `jsonObjects`, every count would be one too many and the summary would be checked as if it were a printer. Second, sends now go into a history store through `HistoryRecord::record`. That store writes a row for every printer in the run, failures included, and then sets each printer's history flag to true. So "recorded" no longer means "holds the current-state settings". It means "this send has its row in the history". COM2 is therefore recorded too, and each result also carries the content kind, which is "main" for first.CFG.

I'm reading the output through a small shared helper, `jsonLines`, that takes the last object off as the summary and keeps the rest as results. The alternative is to filter lines by whether they have a "port" field. That would be looser, and it would not pin the rule that the summary comes last, which is what a script depends on. The helper leaves the summary empty when there is no output at all, so an empty run does not crash the test. It just fails the size assertion.

In the exit-status test I count the failing ports while checking outcomes, and then compare that count with the summary's "failed". The summary's "status" must equal the process exit status. Its "message" must be empty exactly when the status is 0, so a clean run stays quiet and any failure is put into words. For the single gone printer I pin the exact message, "1 of 1 printers failed". The `--restart --no-record` run still has to leave "recorded" absent, since no row is written. "restartNeeded" stays only on the printer that took the settings without a restart.

The no-take test gets the most change. The current-state file must still be untouched, because `recordSend` only records when some printer took the settings (and now also skips an unchanged one). The history, though, must hold exactly one row, read back by opening "history.sqlite" in the test directory. That row should have outcome `SendOutcome::Failed`, printer "/dev/veltrane-gone", port "COM2" and a reason naming the device. This is the point of keeping failures: the history shows what was tried, while the state file shows only what a printer holds.

Outside this file, the helper goes into the shared test header. The end-to-end CommandLine test should check the summary's status, sent and failed counts for the three-printer run. The help test now lists diff, status, history and ports as well. I should also confirm that the history file lands in the test's program directory and not the user's, since this test reads it from `dir`.